An unattended reading (from cron, say) that cannot take the one-instance lock, for example because the lock's folder is not writable, today runs on without the guard and gives no reason. It should end with the "instance busy" exit code and say why. Likewise, a QT_QPA_PLATFORM that cannot start, whether a typo or xcb without a display, should fall back to offscreen instead of aborting the program.

Today InstanceLock::Acquire has three results. Unavailable covers a lock file that cannot be opened or cannot be flocked for a reason other than EWOULDBLOCK, and the header comment says the program then runs without the guard. The caller only stops on HeldElsewhere, so a scheduled reading can silently run twice, and nobody learns why the lock failed. I want Acquire to record the reason in a problem_ string. That is strerror(errno) for open or flock, and a fixed message when the retry loop keeps finding the file replaced. A Problem() accessor exposes it. The caller can then end a reading with kExitInstanceBusy and print the cause, while a windowed start still goes on without the guard. I update the kExitInstanceBusy comment and the help text to match.

PlatformChoice currently returns empty whenever QT_QPA_PLATFORM is set, so a bad value aborts Qt. The fix appends ";offscreen" to the requested value, unless some ';'-separated entry, with any ":options" suffix removed, already names offscreen. In that case it returns empty. Tests should cover "xcb", "offscreen", "offscreen:foo", "xcb;offscreen", and an empty value. They should also check that Problem() is filled for an unwritable folder.